Headless capture (`larkspan capture SOURCE`) has no limit on how long a page may take to load. Because no one can press Stop in a headless run, a page that never finishes stalls the run forever. When a run does end, the exit status and the last line on standard error do not reliably say how it ended. A failed first load reports only "cannot load" and the address, not the browser's own reason. Pages should give up after a time limit. The last line should give either the page count or the reason the run was cut short. The exit code should tell a finished run from one that failed or was interrupted.

Right now `run()` calls `capturePageChain`, which returns nothing. If that call returns normally, the run ends with `finish({}, 0)`, or with exit code 130 when `m_interrupted` is set. Any exception becomes exit code 1, with the exception's text as the reason, unless `m_interrupted` is set, in which case it becomes 130. The class also keeps `m_lines` and `m_signatureWritten` and rewrites the output itself through `writeOutput`. The browser is set to silent, but it has no load time limit. I'm adding a `pageTimeout` option, with a default of 120 seconds, and passing it to the browser with `setLoadTimeLimit`. I'm also having the page chain return a `RunEnd` that says why it stopped, so `finish` takes that result instead of a reason string and an exit code.

Writing lines out moves into a `ResultsWriter`, either CSV to a file or to standard output, held in `m_results`. That means the header drops `m_lines`, the signature flag and `writeOutput`. `m_pagesCaptured` was only left to name the flattened page files, so I'm replacing it with `m_pagesFlattened`, counted in `flattenedText`. The captured-page count now comes from the `RunEnd`. A failure before the chain starts, such as a bad source load, goes through `cutShort(0, reason)`, using the browser's `lastLoadFailure`. A renderer that has died shows up as no document, so `currentDocument` should throw that same failure.

The exit codes need care. A stop at the page limit and a stop from an interrupt probably both arrive through `shouldTurnPage` returning false. `finish` therefore has to check `m_interrupted` to return 130 for an interrupt and 0 for the page limit. A repeated page is also 0, and a failed turn or an error is 1. Tests should cover each of these causes, the final line, and flattened files numbered from page1.